Error messages in the ChatGPT sign-in flow still say "this Mac", for example when sign-in returns a different client or a different ChatGPT account. The app no longer runs only on macOS. The wording should be platform-neutral ("this computer") so users on other systems see accurate text.

In checkedRedirect, when the redirect carries a client_id that differs from the registered one, it throws an AppError saying "Sign-in returned a different client than this Mac registered. Try again." ChatGPTAuth::signIn throws "That is a different ChatGPT account from the one this Mac registered." when the stored account has the same clientID but a different subject. Both strings say "Mac", which is wrong on other platforms. The simplest fix is to replace "Mac" with "computer" in place. I prefer that to choosing a per-platform word, because the messages only need to identify the local machine. Other leftover macOS wording, such as "menu bar" in header comments, probably wants the same sweep ("tray panel").

The tests compare these descriptions exactly. So the "another client" row in the redirect data and the different-account sign-in test must expect the new strings. The "no client issued" and "placeholder client" rows keep their current expectations.